On the log-in screen, pupils have to type their name exactly before they can log in. Young pupils find this slow and get it wrong. Teachers want a setting that lists the pupils' names beside the log-in form. A pupil should be able to click a name, or pick one with the arrow keys and press Enter, and be logged in just as if they had typed it. A pupil who has a password should be asked to type it, not be told the log-in failed. Without the setting, log-in should work by typing only, as it does now.

Today `UserSelect` reads the name from cell 0 and the password from cell 1 of the answer form. It passes both to `users->Login` and either chooses the user and finishes, or traces "login REFUSED" and falls through to the refusal handling. All of that is tied to what was typed into the form. There is no other way to give a name, and no way to tell a pupil who has a password but left it empty apart from one who got their name wrong.

I will split `UserSelect` into three steps. It works out the name. `PickName` puts a chosen name into the name cell and logs in. `LogIn(userName, picked)` holds the old body, now reading the password from a named cell constant instead of a bare 1. I write the picked name into the form's name cell so that a later refusal, or the password prompt, still shows which name was meant. The `picked` flag matters only for one case. If a picked name fails with an empty password, `feedback.AskPassword` runs and returns before the refusal. A typed name with an empty password is still refused as before, so typing behaves exactly as it did.

Enter follows one rule: text typed in the name cell wins. Only when the cell is empty and `namePicker.Shown()` is true does Enter take `SelectedName()`. That keeps the typing path unchanged when the list is visible but unused. The screen forwards up and down arrows to the picker and forwards hover from mouse move. A mouse down is checked against the list before the tool buttons are searched. It returns as soon as a name is hit, so a click on the list never reaches another target underneath. The arrow handling does not return early, so any later key branches for up and down still run. I think that is harmless, but it still needs a look. The picker's methods do nothing when it has no list, and `StartEntry` calls `Forget`. So on every other screen these calls are no-ops, and I do not need to check the screen type each time.

While I am here, I will move the ingress screen's "Easy"/"Mid"/"Hard" to 1/2/3 mapping into `DifficultyOfTarget`. The teacher-chosen test difficulty, which hides the other buttons, needs the same mapping. `PerformAction` then calls `MakeAgain(level)` only when problems exist and the level is not 0, which keeps the old behaviour.

The tests should check these cases. Without the teacher setting, no list is drawn. With it, a click on a name logs that pupil in. Enter on the selected name with an empty name cell does the same. A pupil with a password who picks their name gets the password prompt, not the "not found" message. After typing the password, Enter logs them in. The ingress screen should still send each difficulty button to the right `MakeAgain` level.